Copying blocks of a worksheet that carry many conditional formatting rules is slow. For every copied rule, up to 64 earlier conditionalFormatting entries in the destination are parsed in full to see whether the copy can extend one of them, and most of those parses are wasted. Copies should produce the same output, only faster.

In copyPreserved, each copy produced by copiesOf is checked against the destination's preserved entries, newest first, with at most 64 conditionalFormatting entries looked at. Each candidate goes through parseWhole and then extend, and a full parse of every candidate is where the cost lies. For a rule that has no formulas, extend can probably only succeed when the candidate holds the same rules. Everything after the first '>' (the element's children, after the opening tag that carries the ranges) must then match exactly. So I serialize the copy once and keep everything from its first '>'. A "<formula>" search in that part tells me whether the copy has formulas. If it has none, any candidate whose text from its own first '>' differs, or that has no '>', is skipped without parsing.

Rules with formulas keep the full parse. Their formulas are probably restated per block, so comparing text would wrongly turn away entries that extend would accept. The serialized copy is reused when no entry is extended, so it is built only once. The copy's text is assumed to always contain a '>'; that still needs a check. A test should copy many blocks with formula-less rules and confirm the merged ranges are unchanged, and confirm that rules with formulas still merge as before.